The main window's group-edit and dictionary buttons do nothing today. Users need a group editor that reads a project's group list from the instrument and writes groups back, plus a block diagram view. The group editor and tone info list also have to send group writes and tone changes with the instrument flag cleared, which the controller cannot do now.

Right now cmdExtWriteGroup and cmdExtChangeToneNum always pass true as the last argument to ExtWriteGroup and ExtChangeToneNum. The controller also has no way to fetch a project's group list, although the protocol offers GetProjectGroupList in project_transfer. The group editor and the tone info list need that flag false, so I am adding a flag parameter to both wrappers. In the header I give it a default of true, so existing callers keep their behaviour without edits and only the two new callers opt out. I prefer that to separate "no-flag" wrapper variants, which would duplicate the noticeLinkState bookkeeping.

The new cmdGetProjectGroupList follows the same pattern as the other wrappers: it calls the protocol function, then noticeLinkState so a link that dropped mid-read clears isSerialConnected. On failure `target` must stay untouched, and the header should document that. The same header change declares openGroupEditor and openBlockDiagram, which go in their own window sources, and wireActions connects them to ButtonGrpEdit and ButtonDictionary. Tests should pin down that callers using the defaults still send true, and that a failed list read leaves `target` unchanged and updates the connection state.